Storing a finished API reply in the cache copies the entire parsed result before the write is queued. For large replies that copy costs time and memory on every cacheable request. The cache should be able to keep a reply without duplicating it, and deletes and existing callers should behave as before.

Today setCacheData takes a std::optional<Value> and moves it into a Change whose value is also an optional; an empty value marks a delete. LumraEngine passes a const Value& result, so the optional parameter has to be built by copying the whole reply. I want the queued Change to hold a std::shared_ptr<const Value> instead, with null meaning delete. A new setSharedCacheData takes that pointer directly. The existing setCacheData keeps its signature: it still refuses an empty optional and otherwise wraps the moved value in make_shared and forwards. clearCacheForKey enqueues nullptr.

Sharing only works if the object can never change, so the pointer is to const, and the header has to say that other readers must leave it unchanged. The request needs to hold its result in a shared_ptr while the delegate runs, so the engine can pass that same pointer on. If the reference it gets is not that object, the engine falls back to copying. A null pointer handed to setSharedCacheData must return false and queue nothing, so it cannot be read as a delete. Tests should check that a stored reply reads back unchanged, that clear still deletes, and that null input is refused.